Once a table's ID numbering has reached 32767, the highest ID the game can hold, every later insert is refused. This happens even when earlier rows were deleted and lower IDs are free. Users with long-lived stores end up unable to add brands or wrestlers. Inserts past that point should reuse the lowest free ID. They should be refused, with nothing stored, only when every ID is taken.

Today insertRow runs the insert and then reads db.lastInsertId(). If that ID is above the int16 maximum, it throws StoreError with InvalidValue and leaves the transaction uncommitted, so the row goes back out. SQLite's AUTOINCREMENT sequence never goes back after deletes. Once sqlite_sequence reaches 32767, the next row comes out past the limit and is refused even when the table has plenty of gaps. Changing the schema to drop AUTOINCREMENT would let IDs be reused freely, which the existing test about IDs never being reused rules out. So I'll handle only the overflow case. When the new ID exceeds the limit, I query for the lowest free ID in 1..32767. That is 1 if ID 1 is absent, otherwise the smallest existing ID in 1..32766 whose successor is missing, plus one. I then renumber the just-inserted row to it. If nothing is free, the query yields NULL, the ID stays too large, and the existing throw still rolls it back.

The test needs reworking. After "Last" takes 32767, the next brand should get 2, since "First" holds 1. I fill IDs 3..32766 directly so the table is full. Then "One Too Many" must throw InvalidValue, must not be findable by name, and the table must hold exactly 32767 rows.